The PNG benchmark/test source that builds fixture images and round-trips them through libpng does not follow the project's formatting conventions. Braced initializer lists are written without inner spaces, empty function bodies are written as `{}` with no space, and wrapped argument lines are aligned under the opening parenthesis rather than using the project's fixed continuation indent. The file should be brought in line with the house style so it reads like the rest of the codebase and stays clean under the project's formatter. There must be no change in behaviour.

This file generates synthetic RGB and RGBA pixel buffers in `MakePixels`, encodes them with libpng through a `MemoryWriter` callback, decodes them back through a `MemoryReader`, and caches both forms in static `Fixture` objects returned by `Picture`. The logic works. What is off is layout. A few spots use a compact brace style, such as `{file.data(), file.size()}`, `rgb{MakePixels(3), {}}` and the empty `Flush` body `{}`. Other spots align continuation lines under the opening parenthesis or brace, as with the `float base[4]` initializer and the trailing arguments of `png_set_IHDR`. The project's convention is probably spaces inside braced initializers, `{ }` for empty bodies, and a plain fixed indent for continuation lines. The formatter would likely flag or rewrite these spots.

I could reformat the whole file with the tool. But the offending places are few, and a whitespace-only touch on exactly those spots keeps the change easy to review and rules out accidental semantic edits. I will change nothing about tokens: the `base` array keeps its four expressions in the same order, the `png_set_IHDR` call keeps the same arguments, and the `Fixture` aggregate initializers keep `MakePixels(3)` and `MakePixels(4)` with empty `File` vectors. The lazy encode in `Picture`, guarded by `f.File.empty()`, stays as is.

There are a couple of small things to get right. The `float base[4]` initializer spans two lines. Its second line should drop to the standard continuation indent rather than sitting under the first element, and the closing brace gets a space before it. The `static Fixture rgb { ... }, rgba { ... };` declaration must still declare two objects in one statement. Adding spaces before the braces does not turn them into anything other than list-initialization, so there is no parsing subtlety here. `MemoryReader in { ... }` likewise stays aggregate initialization.

Nothing else has to change, unless other files in the same directory carry the same style drift. Those are worth a look separately. No new test is needed. The existing benchmarks or tests that exercise `Picture`, `LibpngEncode` and `LibpngDecode` should build and behave identically. A quick check is that the file compiles cleanly and that running the project's formatter over it produces no further changes.